The mail sent after a clock correction does not match what happened to the clock. When a correction uses successive approximation, the mail goes out right away and says the clock was synchronized, although nothing has moved yet. When the clock cannot be set at all, the mail should be an error mail to the error recipient, carrying the same reason the log gives. It must never be a success mail. An approximation should be mailed only once it ends. That mail should say whether it arrived, and if it did, how far it moved the clock and in what step size.

Today `HandleDateTime` passes the result to `adjust_->HandleDateTime`, decides error or success from `Result.ErrorCode` and a `NotApplied` outcome, and posts one mail through `mailNotices_`. The decision reads only the outcome the handler returns at that moment. For a gradual correction that outcome is `Walking`: the approximation has only started. The code treats it like any other success and queues a "has synchronized" mail while the clock has not moved at all. If the walk later stops partway or its first step fails, nobody hears of it by mail.

The fix has two parts. `HandleDateTime` returns early on `TKelvaneOutcome::Walking` and mails nothing then. A new `WalkEnded(const TKelvaneWalkEnd&)` is called when the approximation finishes. It carries the original result, an error text if it stopped, the difference, and the step size. The adjustment calls it under its own lock, so it must only queue, never send. The mail queue already suits this, because `SendNotification` blocks for the exchange with the mail server. I am not building a second mailing path. I am moving the decision about fSuccessEmail, fErrorEmail and `BroadcastMailDue` into a private `QueueMail`. Both callers then follow the same rules, including the broadcast throttling. Both also get the same "held back for unsolicited results" treatment through `r.Unsolicited`.

The sentence also has to change. `ResultSentence` gets a `WalkStepMs` argument. When the clock was not left alone and the step is above zero, it says the clock was synchronized by successive approximation and moved by Diff ms in steps of WalkStepMs ms. `SendNotification` takes the same argument, defaulting to 0. It passes 0 on an error, so an error mail never reads like a walk that arrived. For a walk that stopped, `WalkEnded` passes the difference still to go, as the status does, and a step of 0. For one that arrived, it passes the difference walked off.

A set that fails should land on the same error path as an untrusted answer, with the log's reason as `ErrorText` and going to the error recipient. The outcome the adjustment returns for a failed immediate set still needs a look, to make sure it reaches `notApplied` with `why` filled in. For a walk whose first step fails, the error text comes from `End.Error`. The mail must not also pass on the step size.

The header needs a forward declaration of `TKelvaneWalkEnd` and the new declarations, and the comment on `SendNotification` should describe `WalkStepMs`. The adjustment code has to call `WalkEnded` when a walk ends. Separately, `AdmitResultLine` is being reshaped into an optional-returning `AdmitPacketLine` that returns nothing while no bound is kept. `AdmitResultLine` keeps the old fallback of admitting the line.

The test runs four cases: set at once, set at once failing, walked and arriving, and walked with the first step failing. It makes the set fail by turning the simulated clock's journal into a directory. With `SyncApproxMax` at 1000 and a 1250 ms difference, the arriving walk should read "moved the clock by 1250 ms in steps of 500 ms". For the gradual cases the test polls up to 30 s for "Leaving successive approximation" in the client log and for a new message. It then waits on `WaitNotices`. Each case must produce exactly one mail. Failures must go to alarm@example.test and contain "The clock could not be set: Is a directory" in both the Error line and the log. Successes must go to ops@example.test. The clock offset must be within 200 ms of what was actually moved: 1250 or 0.